When a user signs out with the dashboard's sign-out button, the logout goes only to the datalayer facade. The user's profile, its cached copy and the device keys stay behind for whoever signs in next. Every logout, whoever starts it, should forget them before the caller hears that the logout succeeded.

Today HVDatalayer::logout clears the auth token, publishes false, empties the API cache and then answers success(true) before returning. The cleanup of the signed-in user lives only inside HVUserProfileManager::logout's completion: clearing keys, removing kProfileDataKey from settings and resetting profileData. The generation_ bump that drops refreshes still under way sits at the top of that same method. The dashboard calls the facade directly, so none of this runs there. The facade can't reach the manager, since the manager sits above it, so I'll have the facade emit a loggedOut() signal after clearCache and before the completion.

The manager connects to it in its constructor and moves the generation bump, key clearing and profile forgetting into a handler. The connection is stored and disconnected in the destructor, so a manager that is gone gets no calls. The manager's own logout keeps only the parts that belong to the caller: clearing the VPN location and showing the login screen. The test drives a facade-only logout while a refresh is still on the wire. It checks that the cache and profile are already gone inside the completion, that the late refresh brings nothing back, and that the only event is "clear keys".